The sync state log decides too generously that a bad line is harmless. If the last line is complete but fails its check, the log treats it as the trace of a kill and quietly drops it, even though a complete line was written whole and has been damaged since. Two other cases are also missed. The "runs lost" condition, where we don't know which uploads were under way, does not survive a restart. And a log left behind from before the current snapshot cannot be told apart from a current one. Damage should be reported as damage, and the lost-runs state should persist until a reconcile clears it.

Today `ledgerlog::replay` stops at the first line that is cut or fails its check, and then it guesses. If good lines follow the bad one, or the bad one is the first line, the result is `damaged`. Otherwise it is `cut`. So a final line that ends in its newline but fails its CRC counts as a half-finished batch from a kill: nothing is kept aside and runs are not marked lost. That guess is wrong. A kill leaves a line without its newline, which the loop probably already treats as a cut before reaching this branch. A line that has its newline was written whole, so if it fails, it changed afterwards. The fix is to make every whole line that fails `damaged`, and the scan for good lines after it goes away. That scan was only a heuristic for the cut-or-damaged question, and the newline answers that question directly.

The second problem is `runsLost`. The loader sets it when the log is damaged, but the log itself never records it. After the log is rewritten, the next start no longer knows that folders must ask their gallery before uploading. I want it kept in `UploadJournalEntries` as `runsLost`, and in the ledger state. The batch writer emits it only when it differs from `from`, and `apply` sets it only when the batch carries it, so an absent key leaves the current value alone. The header writes it only when it is true, since a reset starts from a fresh state where it is false.

Third, the loader cannot tell a log that predates the snapshot. This happens after a kill between writing a snapshot and rewriting its log. I considered comparing file times, but a number is sturdier. The header gains a `generation` field, and a small `generationOf` reads just the first framed line. It returns nothing when that line is missing, fails its check, is not a reset, or was written before the number existed. With that, the loader can compare the log's generation against the snapshot's. For an older log it can replay only the run entries, and it can notice a log whose snapshot is gone.

There are edge cases. A log with no newline at all has no header for `generationOf`, so it yields nothing. Decoding errors in that first line must be caught and turned into nothing rather than thrown, because the loader calls this before deciding how to treat the log. `parseBatch` reads both new keys as optional, so old logs still parse.

Every caller of `header` now has to pass a generation, including the test helper that builds logs. The loader needs the generation logic and needs to set `runsLost` consistently for each kind of damage. In the replay tests, the "last line fails its check" row should now expect damage, naming line 4. That row's expected state must carry `runsLost` in its entries, and a reload after the rewrite should show that the flag persisted. Tests should also check that `generationOf` returns the header's number and returns nothing for an old or failing header.